Today, when another program edits or replaces the book's text file while it is open, the setup window keeps the old layout. That layout now disagrees with the file on disk, and pages are read from that file as they are shown. The window should notice such a change on its own, lay the book out again from the new contents and tell the user in a message. This should also work when the file is replaced by renaming another file over it. A file that can no longer be read should be left as it was laid out, without a message. A booklet that is being printed should not have its pages relaid under it.

Right now the book is only read when the user loads or reloads it. showBook refreshes the path field, the page lines model and any open booklet, and nothing watches the file after that. Since pages are read from the file as they are shown, an outside edit leaves a stale layout on screen. I'll give FolioraSetup a QFileSystemWatcher, created in the constructor. watchBookFile clears the watched paths and adds book_.bookFilePath() when it is not empty, and showBook calls it so every load keeps the watch current. I'm using a watcher rather than polling on the clock because change notifications are immediate and cost nothing when idle.

In the fileChanged handler I first re-add the path. An editor that saves by renaming a new file over the old one drops the watch, so I watch the name again. Then I bail out in three cases: a change is already being reported, book_.changedOnDisk() says nothing changed, or an existing booklet isBusy(). A booklet being printed abandons itself when its book changes, so it shouldn't be laid out under it. If LoadFile fails, the book stays as laid out and I show nothing, because the next command that reads it will report the error. Otherwise I call showBook and PagesShow, then show the message, quoting the path with a reportingChange_ guard. The message is modal, so the guard keeps further notifications from nesting. After it closes I reload once more, silently, if the file changed again meanwhile.

The header needs the include, the two methods and the two members. The test should load a book, append a line, wait for the message and check its exact text and the new line in the page list. It should then rename a replacement file over the path and check that the new contents show up, which proves the watch survived the replacement.